A query run today does not tell the grid it is done until both currency settings have come back. Each setting can end up looking up the signed-in user's record, even in orgs where the organisation's own answers already decide it. Those look-ups can hold the server's few connections ahead of the requests the rows need, and they can delay the moment the grid gets its rows. What is wanted is for the rows, types and currency settings to reach the grid as soon as they are known. The run itself must still not end while any request it sent is going.

Today `run()` sends the query (or the explain plan), then the describes prefetch, then two separate tasks: `defaultCurrencyIsoCode` and `currencyLocaleKey`. It awaits both currency tasks and then the describes. If the run is still live, answered and not superseded, it stores the two values, infers column types when this is not an explain, and sets `_status` to done and emits `changed()`. Each currency operation probably resolves the user's identity and user field on its own, and each waits for that before answering. So the done notification can sit behind a look-up of the user that the org's answers made needless. That look-up also competes with the query for a connection.

The service is gaining `currencySettings`, which returns both values together. It finds the user's record once, after the organisation's look-ups, and answers as soon as those decide. Any leftover identity look-up comes back as the `stillGoing` task. I switch `run()` to that single call, started where the two old ones were: after the query and the describes, so the query is first out. I could keep the two calls and await them more cleverly, but they each wait for the user look-up before answering, so that gains nothing.

The early `co_return`s have to go. If the run is superseded, or the query failed, or `self` is gone, I still must await `currency.stillGoing` before returning, or a request outlives the run. So I nest the work instead: store the currency values and infer types only when live and answered. I set done and emit only if still live after the inference. Then I await `stillGoing` unconditionally at the end; its contract says it never fails. For explain I keep `_columnTypes` untouched, so types becomes an optional. It is filled only for a non-explain run, and an empty hash replaces it when inference throws, matching the old `clear()`. The comment above the task setup should say why the query goes first and the user look-up last.

The bench measures the span up to the end of `run`. After this change that would include `stillGoing`, so it must instead stop the clock at the first `changed()` whose status is no longer running, and check the result there. A test should pin that done is emitted exactly once with EUR and de_DE_EURO and non-empty types, before any needless user look-up finishes. It should also pin that the run's task does not end while any request is going, including when the query fails or the run is superseded.